When a source record is written, an integer value in a plain column currently takes the same route as a float. It is formatted into a scratch buffer and then copied into the record area. That route is slow for a very common case. Integers should be written straight into the record area whenever the area is big enough to hold any integer's text. The output must stay byte-for-byte the same.

Right now write_source_record treats SQLITE_INTEGER and SQLITE_FLOAT the same way when `plain` is set. The number's text is built in a local `number` buffer of kRealTextMax bytes and then placed into `area`, which starts at p + 12. Floats need that path. For integers it is usually wasted work, because an int64's text has a fixed upper length. If cp.size is greater than kIntegerTextMax, the whole text fits in the area, so I can call put_integer on `area` directly and take n from the returned end pointer. Then I write n into both length words, at p and p + 4. I want to check that this matches what the general branch stores there.

The new branch comes first. The comparison must be strictly greater than kIntegerTextMax, and `fits` stays true. An area of exactly kIntegerTextMax bytes, or anything smaller, falls through to the existing branch, and floats always do. I need to confirm that kIntegerTextMax really bounds INT64_MIN's text with its sign and that put_integer writes no terminator. I also need to confirm the area is already zeroed, as the existing branch comment says about the rest of the area. Tests should cover INT64_MIN, INT64_MAX, zero and negative values. They should check that the output matches the general path byte for byte, including for an area right at the boundary size.